Conversion tests can change the loaded show only once, right after it loads. There is no way for them to act partway through the conversion. Some converters call into earlier ones, and some inputs cannot be put in any show. Tests need to run their own code right after a given component step finishes, inside the conversion's edit transaction, so they can cover those paths.

Right now ConversionRun::onProgress returns early unless four things hold: m_showChange is set, the position is 2, the total equals ConversionDriver::conversionSteps, and a show is loaded. When they hold, it runs the show change once and clears it. The driver reports each component step on its outermost level right after that step runs, so the callback already gets called at the points I need. It simply ignores every position other than 2. I'll keep the total and show check as the only early return. The position-2 show change moves under its own condition. After that, I look up per-step work in a map keyed by position. The map is simpler than a second single callback because a test may register work for several steps.

Each piece of work should run only once. I move the function out of the map and erase its entry before calling it, so the map stays consistent even if the work does something unexpected. convertFile has to clear m_stepWork afterwards, the same way it clears m_showChange, so a registration for a step that never gets reported can't leak into the next run. The header needs the registration method, the map member, and the cstdint and map includes. A test should check that work registered for one step runs exactly once, with the context, after that step.